When a screen reader user tabs into an editable drop-down on the main window, focus lands in its text box. That box announces no name, so the user can't tell which field they are in. Each such field should speak the same name as its on-screen label.

SetUpMainWindowAccessibility walks the label/input pairs, sets each label's buddy to its input, and gives the input an accessible name. For plain inputs that is enough. An editable QComboBox is different: keyboard focus goes to its internal QLineEdit, which is a separate accessible object with its own empty name. So the name set on the combo itself is never spoken at the point where the user actually is.

The simplest fix is inside the same loop. If the input casts to QComboBox and lineEdit() is non-null, give that line edit the same name. Non-editable combos have no line edit, so the null check skips them and they keep speaking their current text as before. I could instead subclass or hunt for combos elsewhere, but the loop already knows the name. This needs the QComboBox and QLineEdit includes. I'm also labelling unnamed boxes in the entry editor and basic-dataset dialogs. A test should check that an editable combo's lineEdit() reports the label's name.